The in-kernel walk that finds which processes hold files on a target device goes wrong when a process's leader thread has exited. Its remaining threads can be reported separately, and each may carry its own file table. The candidate list should still contain each process exactly once, represented by its lowest-numbered thread, so that lookups by pid stay correct.

Right now `add` opens a new `KernelProcess` only when the pid differs from the last entry's. Records from one pid arriving as several separate threads are therefore merged into one entry. `first_fd` is taken from whichever record comes first, even when a later thread holds a different table. Afterwards `walk_in_kernel` stable-sorts by pid alone, so a pid that shows up non-contiguously leaves duplicate entries, and `find()` may hit either one. The cause is that the iterator goes through threads. When a leader has exited, the surviving threads may come apart, each with the table it holds.

So I will record the thread on each `KernelProcess` (the struct needs a `thread` field) and start a new entry whenever either the pid or the thread changes. Then I sort by pid and thread and drop every entry but the first per pid with `std::unique`. That makes the lowest-numbered thread stand for the process. I prefer this to merging fd lists because those tables may really differ, and keeping one coherent table avoids mixing them. Tests should cover two threads of one pid with different tables, with the lower thread winning. They should also cover out-of-order records still giving one entry per pid, sorted.